Ordering texts with letters folded is on a hot path, and the comparison still steps byte by byte more than it should. When an eight-byte block differs, it walks that block one byte at a time to find where. The last few bytes that don't fill a block are always walked singly, and so is every text shorter than eight bytes. The comparison should reach the first differing byte more directly, including in the tail. The resulting order must not change: first differing byte compared folded, otherwise the shorter text first. It must also come out the same on little- and big-endian processors.

Today foldedLess skips equal eight-byte blocks, using eightBytes, which memcpys the bytes as they stand. As soon as a block differs it falls back to a byte loop to find the differing position, and that same loop handles everything past the last whole block. A byte that differs only by case, like 'a' against 'A', folds equal, so the scan resumes. That means repeated trips through the byte loop wherever texts share long prefixes or differ mostly in case.

I want one helper, firstDifference(a, b, at, common), that returns the first index from `at` where the texts differ, or `common` if they don't. For each block I XOR the two eight-byte loads. A nonzero result's trailing zero count divided by eight gives the byte offset, but only if the first byte in memory is the lowest. So eightBytes must load with qFromLittleEndian rather than memcpy, or big-endian machines would find the last difference instead of the first. That swaps <cstring> for <QtEndian> and <bit> for std::countr_zero, which needs C++20; the build settings probably allow it, but that still needs a look.

For the tail, when at least eight bytes are common, I reload the last eight bytes ending at `common`. Those overlap bytes before `at` that are already known equal, so I mask them out by shifting an all-ones mask left by 8*(at + 8 - common). Because at < common and at + 8 > common, the shift falls between 8 and 56 bits, never the full width. Texts whose common length is under eight keep a plain byte loop. When `at` already equals `common`, it returns at once. foldedLess then becomes a loop: find a difference, compare it folded, and resume at i + 1. Once nothing differs, the shorter text comes first.

A test should compare foldedLess against a simple byte-by-byte folded reference over many lengths, 0 through a bit past 16. It should place the differing byte at every position, especially inside the masked tail and just after a case-only difference. It should also cover texts that are equal up to one being a prefix of the other.